When an upgrade goes wrong, users have nothing to give support but a description. The messages the tool writes during a run only go to the log window, which needs the "-l" option, or to Qt's own output, and they are lost otherwise. We also keep no record of which units an upgrade touched, so a unit left half written cannot be recognised later. What is wanted is a full message log of the session that a report can include, and upgrade records kept per user. Upgrades run against the simulator must stay apart from real ones.

Today GUI_init installs a message handler only when use_log_window is set, and that handler is logWindowMessageHandler. In every other case Qt's default output takes the messages. Either way nothing in the program keeps them, so a support report built after a failure has no session messages to include. To fix this, every message has to pass through one handler that stores it in SessionLog and then forwards it to wherever it would have gone before.

I install session_message_handler early in GUI_init, after preload_background and handle_termination_signals, before parse_arguments. That way the argument parsing and the settings messages are captured too. qInstallMessageHandler returns the previous handler, so I keep it in forward_messages. When the log window is wanted, I do not install its handler over mine. I only set forward_messages to logWindowMessageHandler, so the session log stays first in the chain. The forward pointer can be null, so the handler checks for that before calling it. One thing still needs a look: whether logWindowMessageHandler falls back to default output before the window exists.

After the simulator or real-device branch, I point UpgradeRecords at Files::state_directory(). When simulator::use is set, I use a "/simulator" subdirectory instead, so simulated units never show up as unfinished real units. I log the chosen directory with qInfo. This has to happen before SM_A starts, because it reads and writes records from the moment a unit appears. A test should pin down that messages reach SessionLog with and without "-l", and that simulator runs write under the subdirectory.